In the MainWindowTest case where a second start gives up on a hung server, the test waits for the hung server's window with a loop that has no time limit. If that window never appears, the test hangs forever and the whole run stalls. It should instead fail promptly with a message naming what it was waiting for.

Right now ASecondStartGivesUpOnAHungServer starts a thread that creates a window with MAIN_WINDOW_CLASS and MAIN_WINDOW_TITLE. The main thread then spins on FindWindowA and Sleep(10) until that window exists. Nothing bounds that spin. If window creation fails or the thread dies early, the test never returns. The hungRelease wait only bounds the helper thread, not this loop.

I'll replace the spin with the shared WaitUntil helper, which the ServerThreadTest polling also uses. I'll wrap the call in ASSERT_TRUE so a timeout stops the test there with the description "the hung server's window". Without that, it would go on to the message box reader and SetSecondStartWait against a window that isn't there. I'm reusing the helper rather than writing another hand-counted loop, so the timeout and failure message stay consistent across tests. I still need to check what timeout WaitUntil applies and that this file can see it. The predicate just compares FindWindowA's result to nullptr. The success path behaves as before.